When a plug-in host agrees to a new editor size after a zoom step is chosen but never actually grows its window, the editor is left with a panel built for the bigger step inside the old-sized window. The panel is cropped and the reopen message is shown over it. What is wanted instead: the panel shown whole at the step the window still has, with the reopen message over it, and the chosen step remembered so the next open uses it. Choosing the shown step again should take the choice back without asking the host for a new size.

Right now ApplyZoom stores the step, asks sizeWindow, and rebuilds the panel at the new step as soon as the host says yes. If the host's window later turns out not to have grown, HostKeptSize only shows the reopen message. The panel stays cropped at the larger step inside a 514 by 414 window. ApplyZoom also returns early when Step equals FShownZoom. TPluginGUI::ZoomChosen drops a choice equal to Step() as well. So after falling back, picking 100 % again could never undo the remembered 150.

I'll remember the step shown before a resize the host agreed to. HostKeptSize can then rebuild the panel at that step, deliver the gesture ends of the replaced panel, and then show the message. To make that possible, I'll move the rebuild out of ApplyZoom into its own RebuildPanel. ApplyZoom will write the setting whenever the step differs from FZoom, even if the panel already shows it. It returns before sizeWindow in that case, so no size request goes out. The GUI-side filter in ZoomChosen has to go so the choice reaches the editor.

The X host test should check several things when the window doesn't follow:
- the holder and its single child stay 514 by 414;
- the capture is drawn and not black;
- user.conf holds Zoom=150.

The editor test should check Zoom() is 150 and the reopen message appears. Choosing 100 should set Zoom back to 100 with still one size request.